Using the call-level macro twice in one scope fails to compile because of a redefinition error. The guard variable's name is meant to be unique per source line, but it is not. The macro should be usable several times in the same function, for example in nested blocks or repeated sections, without name clashes.

MP_CALL_LEVEL now declares a CallLevelGuard named mpCallLevel_##__LINE__. Token pasting happens before __LINE__ is expanded, so every use produces the literal identifier mpCallLevel___LINE__ whatever the line. Two uses in one scope therefore redeclare the same variable. Uses in nested scopes compile, but the inner one quietly shadows the outer, which is probably where shadowing warnings come from. The __FILE__ and __LINE__ passed as constructor arguments are fine, because they are ordinary arguments and not pasted.

The usual fix is a two-level concatenation helper. The outer macro lets __LINE__ expand to a number before the inner macro pastes it. I could use __COUNTER__ instead, but it is non-standard, and line-based names are enough here. Two uses on one line would still collide, which is acceptable.

A test should put two MP_CALL_LEVEL uses in one function on different lines. It should check that the code compiles and that callLevels() reports both entries, innermost first.